Handshake messages are processed inline on the receive path, so a flood of initiations makes transport data wait behind expensive handshake work. Handshakes should be handled off the data path through a bounded backlog that drops the excess when full. The load signal that triggers cookie demands should reflect that backlog, so data keeps flowing during a flood.

Right now HandleDatagram does the cookie checks and the DH work for initiations and responses inline, on the same thread that receives transport packets. UnderLoad counts handshakes per one-second window with atomics, so load is inferred from a rate rather than from any real backlog. I want a separate handshaker thread that drains its own PacketQueue. The receiver must never block on it, so PacketQueue needs a non-blocking acquire next to Acquire: it returns nullptr when no slot is free or the queue is closed, and the caller drops the handshake. When a batch taken by the handshaker reaches the threshold, that marks the flood and sets under_load_until_. UnderLoad then only reads that value, or honours force_under_load.

Pushing into filled_ should not allocate while holding the lock. So I am swapping the std::deque for a std::vector that the constructor reserves for every slot. TakeAll swaps it into the caller's vector rather than copying. The catch is that after the swap, filled_ holds whatever buffer the caller passed in, which may be small or empty, so I reserve it back up to storage_.size(). The reserve in the constructor belongs with the free list setup. Tests should check three things: the non-blocking acquire returns nullptr when the queue is exhausted or closed; TakeAll hands back every slot in push order across repeated calls; and a full handshake queue drops handshakes without stalling transport packets.